The settings dialog offers reopening the last image, tile borders, transparency and level, but it has no way to turn the game's sound on or off. The "Play Sound" value in the settings file can only be changed by editing the file by hand. Players want a sound checkbox next to the others. It should load from the stored value and be saved only when they press OK. Its label should toggle it like the other labels do, and it should fit the existing right-to-left layout without covering any other control.

Today the dialog tests cover three checkboxes: reopen last image, puzzle border and transparency. Each has a clickable label to its left, and the box sits to the right of that label. The save test expects "Play Sound=1" in the stored section. That value comes from the first-run defaults and passes through untouched, because the dialog has nothing that reads or writes it. So the gap is simply a missing control. The store already has a PlaySound key, and the game probably already consults it when deciding whether to play. The dialog just never exposes it.

For placement I could add a fourth row under transparency. That would push the slider, the level options and the buttons down and change the dialog's size, and the layout checks in the window test would need reworking. The row holding the tile-border box at top 840 only uses its right half. Its left half sits over the slider's column. So I'll make the box-placing helper take an optional left edge, defaulting to the current 4320. The sound box goes at 1680 and its label at 360, width 1215, on that same row. The test must then prove two things. The new box and label lie inside the boxes' frame S2. Neither intersects any other direct child of the dialog, apart from S2 itself and Shape1, which is probably a backdrop shape that everything overlaps. The overlap loop reports the offending control's object name so a failure is readable. The right-to-left check gets the new pair too: the box lies right of its label, and the label is right-aligned.

Loading follows the other two boolean boxes. The box is checked only when the stored text is exactly "1". This differs from transparency, where a non-numeric Trans counts as on, and I'll keep that difference rather than unify it. The edge cases the load rows should pin down are these. The first-run defaults give checked. An explicit "0" gives unchecked. The word "on" is not an exact "1", so it also gives unchecked, and it joins the "only exact words count" row. An empty store gives unchecked even though the box is built checked, because loading sets it either way. Every other existing row now needs the extra column, which stays true because the defaults carry "Play Sound=1".

Saving writes the box through the same flag helper as the others. The label must toggle the box in the event filter. The label also needs mouse tracking and the event filter installed so it shows the hand cursor like the other labels.

In the save test, clicking the new label should turn sound off. The expected stored line then becomes "Play Sound=0". That checks both the label toggle and the write on OK. In the close-without-saving test, I'll click the label and confirm the box really unchecked. After the dialog is dismissed, the store must equal what it was before and still contain "Play Sound=1". That shows the toggle did not leak into the file.

The other pieces move together. The header gains the label and box members with a comment, and its class comment mentions sound. createControls gets the new box, its label and the label's clickable entry, and Form_Load, cmdOK_Click and eventFilter each get one addition. The hand-cursor test's list of clickable controls includes the new label.